The keywords that name depreciation methods ("sl", "syd", "ddb", "ddb_sl", "units") and day count bases ("30/360", "actual/actual", "actual/360", "actual/365", "30E/360") are each written out twice: once for the forms' drop-downs and once for the finance code that parses and names them. Nothing ties the two copies together, so a rename or reorder in one place would break the other without any error. Each list should exist once and be used by both sides. The units-per-year error should also quote a long entry the way other list messages do.

Today the depreciation code keeps its own table of MethodInfo entries, each pairing a DepreciationMethod with its keyword and its schedule title. InfoOf finds an entry by scanning the table, and ParseDepreciationMethod and DepreciationMethodName both work through it. The form sections keep a separate u16 array of the same keywords, in drop-down order, for the Choice rule. The day count code does the same with kBasisNames. The bond form adds kBasisKeywords and a kBases array that maps the drop-down index back to the enum. That is two copies of every keyword, plus a mapping array, all of which must stay in step by hand.

I will give each enum one inline constexpr u16 keyword array in its header, in enum order: kDepreciationMethodKeywords next to DepreciationMethod and kDayCountBasisKeywords next to DayCountBasis. The forms already need char16_t for their choices, so the finance side adapts to that and not the reverse. Because the array index equals the enum value, parsing turns into a loop that compares with std::equal and casts the index back to the enum. Naming turns into an index lookup. The bond section can then cast the chosen index straight to DayCountBasis and drop kBases, which only works if the drop-down order matches the enum order. I still need to confirm that the Choice rule limits the index to the choices, since the .at() bounds check goes away with kBases.

The schedule titles are only used here, so they stay local as kMethodTitles. A static_assert ties their count to the keyword array's count. IndexOf sends an out-of-range enum value to 0, which keeps InfoOf's fallback to the first entry. The naming functions now return std::string instead of string_view, because the UTF-8 text is built from the u16 keyword. Every caller of DepreciationMethodName and DayCountBasisName needs a check that it does not keep a view into a temporary. DayCountBasisName still returns an empty string for a value outside the enum. The keywords are ASCII, so comparing char against char16_t element by element is fine. A high byte in the input widens to a value that never matches.

While I am in this file, MoneyText stops turning UTF-16 back into UTF-8 and calls AppendResult on a std::string instead. The schedule total also changes: it no longer adds up Cents of each year's depreciation and divides by 100. It takes the last year's accumulated figure, and 0 when there are no years. I believe accumulated is built from whole-cent yearly amounts, so the two agree, but I should confirm that in ScheduleAmounts. I should also check whether Cents still has a caller, or it becomes an unused function in the anonymous namespace.

In the form sections, the units-per-year error currently cuts the entry at 20 code units by hand and can split a surrogate pair. QuoteEntry gets a maxLength parameter with a default of 24, replacing its private constant, and the units message passes its own 20. QuoteEntry also has to handle a maxLength of 0, where the kept text is empty, before it looks at the last character.

Tests should check that every keyword parses to its enum and that naming gives the same keyword back, for both enums. Unknown or differently cased text should return nothing. Each bond drop-down index should map to the right basis. Schedule totals should equal the final accumulated value, and an empty schedule should total 0.00. A long units entry with a surrogate pair at the cut should be quoted with "…" and no broken pair.